When the preset buffer is empty, because nothing was ever copied or because an empty slot was copied, pasting or inserting today answers "ng" and changes nothing. Users expect the paste to clear the slot, and the insert to only make room. The page and the preset list should then show that slot as "[No Data]", and the panel should hear the same answer. Protected presets must still refuse the paste. Slot numbers written with leading zeros, such as "03" or "005", are refused today but should name their slot. The tests need to be updated to pin down this behaviour.

Today, pasting or inserting from an empty preset buffer counts as a failure. The `EmptyPresetBuffer` suite loops over two states: a buffer that was never filled, and one emptied by copying an empty slot. In both it expects `paste_preset` and `insert_preset` to answer "ng" with `setError`, to show the slot as it stays (`emptySlot` or `members`), to leave the panel quiet and to keep `presetLabels()` the same. Separately, `MalformedPresetCommand` treats "01" and a forty-zero-padded "1" like letters or signs: the command is refused and nothing is written. Both rules block what a new user actually does.

The wanted behaviour is that an empty buffer pastes emptiness. A paste onto a preset clears it. A paste into an empty slot leaves it empty. An insert shifts the later presets up by one and leaves the new slot empty. Each answers "ok" with the slot's members as "[No Data]", option "0", status "0", scheduler "1", and empty pnl and iphone. Since every row now has its own outcome, the single loop no longer fits. I'll make the buffer state a row field, `copiedEmpty`, and add the expected `after` labels, so each row says which buffer it uses and what the list looks like afterwards. I'll keep the reply text in one shared `noData` string formatted with the slot number, so the page reply and the panel frame are checked against the same text through `panelReceives`. `bufferFilled()` must stay false afterwards.

The rows cover five cases. A never-filled buffer pasted onto slot 4 leaves only {1: One}. The copied-empty buffer pasted onto slot 1 leaves {4: Four}. A paste into empty slot 6 changes nothing in the list. Inserting before slot 1 gives {2: One, 5: Four}, and inserting at empty slot 2 gives {1: One, 5: Four}. Those last two check that an insert moves only what sits at or above the slot.

Protection must still win. I'll add a separate test: store "Two" in slot 2, protect it, and paste from the empty buffer. The expected answer is "ng" with `setError`. The reply carries the "[No Data]" members for slot 2, yet the panel stays quiet and the stored `scnLabel` remains "Two". The existing test for a non-empty paste onto a protected preset stays as it is.

For leading zeros, I'll drop "01" and the padded number from the malformed list and reword its comment. A new test stores with `no="03"`, `option="00"` and `scheduler="01"`. It then expects slot 3 to hold "Three" with option 0 and the scheduler enabled, which checks that the numeric attributes are read for their value too. Copying with the forty-zero form must echo the padded text back in `copyReply`. Pasting to "005" must reply with members for "005", and clearing "0003" must reply "ok" with `no` "0003". In other words, the reply repeats the number as the page wrote it, while storage uses the numeric slot. The final list is {5: Three}. The huge all-sevens number still counts as malformed, so the check for overflow stays apart from the check for zeros.

The production code that decides paste, insert and number parsing has to change to match. A process-level test should also run this offline: store a preset, copy an empty slot, paste, and expect the "[No Data]" reply on both the page and the panel, then an empty `enum_presets` list.